Reading rows from SQLite is done in two ways across the codebase. The loader has a compact row-reading helper, but it reports failures as loader errors, so it cannot be used elsewhere. The lists, bill-schedule writer and strategy code therefore repeat long prepare/bind/step/column sequences, each with its own error checks. That makes them noisy and easy to get subtly wrong. I want one row-reading facility that any layer can use, with each caller reporting failures in its own error type. Loader behaviour and its error reporting should stay exactly as they are today.

In this loader file, every query goes through `each_row` from the loader's own row reader. That helper already returns a `LoadError` on failure, so every call site simply forwards `ok.error()` into `std::unexpected` for its `Loaded<...>` result. The one exception is `read_projection_end_year(const sqlite::Connection&)`. It still prepares a statement by hand, steps once, returns `kDefaultEndYear` when there is no row, and pulls column 0 with `column_int64`. Each of those steps has its own `LoadError::sqlite` wrapping.

The need comes from outside this file. The writer's `base_entry_at` and `clear_prune_entries_from`, the lists' `owed_accounts`, and the strategy's `load_card` all want the same row-by-row reading. They cannot use a helper whose error type belongs to the loader. The writer needs `WriteError`, and `load_card` just collapses to `std::nullopt`. So I am moving the row reader into a neutral `rows/row_reader.h` that reports the raw sqlite error. Each caller decides how to wrap it.

For this file, the mechanical consequence is that every `if (!ok) return std::unexpected(ok.error());` becomes `std::unexpected(LoadError::sqlite(ok.error()))`. That covers `read_then_parse`, `load_accounts`, `load_scenarios`, `load_amount_changes`, `load_scenario_switches`, `load_monthly_overrides`, `load_event_completions`, `load_default_account_id` and `load_spending_totals`. Callers of these functions should see the same kind of `LoadError` as before, provided the old helper also built its errors through `LoadError::sqlite`. That is worth confirming when the old header goes away.

The include of the old `db-loader/row_reader.h` is replaced by `rows/row_reader.h` plus a loader-side `db-loader/load_steps.h`. The latter probably keeps whatever loader-specific pieces this file relied on from the old header, such as the `Loaded` alias or `sandbox_param`. I need to check exactly what moved so nothing is left dangling.

I considered keeping a thin loader wrapper around `each_row` that does the `LoadError` conversion, which would leave these call sites untouched. I prefer the explicit wrap at each site, because it matches how the writer and lists code will look. A wrapper would also hide which layer owns the error translation.

While I am here, I can fold `read_projection_end_year` onto `first_row`. I collect `std::optional<std::int64_t> year` inside the callback, so an empty `user_settings` leaves it unset and yields `kDefaultEndYear`, as before. The check that refuses values outside the `int32_t` range is unchanged. What needs a look is a NULL `projection_end_year`. The old code relied on `column_int64`'s behaviour for that case, and now it depends on what `Cols::integer` does with NULL, and on how `first_row` surfaces a column error. I should confirm that `first_row` reports a cell error through its return value rather than silently leaving `year` filled with a default.

Tests should cover four cases for `read_projection_end_year`:
- an empty settings table gives the default;
- a stored year is returned;
- a year beyond 32 bits is refused;
- a broken query, such as a missing table, comes back as a sqlite-kind `LoadError`.

For one or two of the list loaders, a test should pin that a failing query still yields a sqlite `LoadError`. Separately, the moved reader needs its own tests. `first_row` should call the callback at most once and not at all for zero rows, and parameter binding should work with both integer and text values.